Today the screenshot store only accepts a picture as one complete in-memory buffer. So whatever receives a payload has to hold all of it in memory before anything reaches disk, and a large payload costs that much memory at once. I want an incoming payload to go to disk piece by piece as it arrives. The store should still check the whole file as a screenshot against its size limit and publish it the same way it does now. No reader should ever see a partial picture under a screenshot's name, nothing should be overwritten, and no hidden leftovers should remain after a failure.

At the moment `ReceivedStore::save` takes a `QByteArray` and does everything itself. It checks the folder, opens a `QTemporaryFile` from `scratchTemplate`, writes the whole buffer, flushes and fsyncs, then publishes through `publishWithoutReplacing`, moving to the next number on `EEXIST`. The scratch file only lives inside that one call, so streaming cannot work with this shape. I want a small object owned by the receiver. It creates the scratch file on its first write, appends each piece, and can later validate and publish the finished file.

I split `save` into two private steps that `save` and the new object share. One step checks the folder and creates the scratch file. The other fsyncs it and publishes it. `QTemporaryFile` does not fit here, because it ties the file's lifetime to one scope. I use `mkostemps` with `O_CLOEXEC` instead: it creates the file exclusively with mode 0600, so nothing already placed at that name gets used, and it hands back both the descriptor and the path. `save` then just feeds its buffer through the same object and clears the path after publishing, so the published name is not removed. The receiver probably reads in fixed-size pieces and checks UTF-8 incrementally. The validator needs a file-backed source read with `pread`, so the picture check can run against the descriptor instead of a buffer.

Failure ownership needs care. A failed write removes the scratch file at once. A failed publish leaves it for its owner, and the destructor removes it unless it was published. I also want to be able to drop just the name while keeping the descriptor open. Tests should pin down several things: scratch files are mode 0600 and gone after a failed write, after a failed check, and after destruction; two saves in the same second never clobber each other; the limit applies to the whole streamed size; and the published path matches what `save` produced before.